The loopback test server used by the HTTP tests only speaks plain http, so nothing checks how the HTTP client behaves over TLS. We need the test server to optionally serve https on 127.0.0.1 with a given certificate and key. That lets tests confirm that a trusted certificate works, that a self-signed, untrusted one fails without any request reaching the server, that a redirect to https is followed, and that a redirect from https down to http is refused.

Today the helper holds a QTcpServer by value, listens on a loopback address in its constructor, and picks up sockets on newConnection. It builds its URL with a fixed "http" scheme. To offer https, the listening object has to be a QSslServer with the certificate and key from a QSslConfiguration. So I hold the server through a std::unique_ptr<QTcpServer>, which can point at either kind. I add a second constructor that takes the TLS configuration and always listens on 127.0.0.1. I move the shared listening code into a private listen() that keeps the loopback assertion. I also store the scheme, so url() can produce "https" when TLS is in use.

The signal needs care. For a QSslServer, newConnection is the wrong cue, because the socket may still be in its handshake. pendingConnectionAvailable fires only once nextPendingConnection can hand out a socket, which for TLS is after the handshake. It fires for plain QTcpServer too, so I switch both modes to it instead of branching. The reading and responding code deals only with QTcpSocket, and a QSslSocket is one of those. As far as I can tell it needs no change beyond going through the pointer.

The header gains the new constructor, the listen() helper, the scheme member and includes for QSslConfiguration and memory. For the test, I want rows for a trusted certificate, a self-signed one, and a redirect to https and to http. Each row checks success, the body, and how many requests each server actually got. The test should skip when Qt has no TLS backend. It also has to restore the default SSL configuration after changing which CAs it trusts.